The headless renderer can load a song, render it to WAV, save it, and run a session script, but it cannot show what the editor would look like. I want a command-line option, `--screenshot FILE.png`, that loads the song, draws every panel and writes the window out as a PNG. That would let us check the UI and catch visual regressions without a display. An empty file name should be rejected, and the option alone should count as something to do.

The option parser keeps a table of long options with `getopt_long`. Each option that has no short form gets its own code, 256 for `kSaveOption` and 257 for `kScriptOption`. `applyOption` switches on that code and stores the value in `CliOptions`, and for path options an empty string fails with a message. `hasAction` decides whether the invocation does anything, and it checks the render output, song, save and script paths. I'll add a third long-only code, 258, and a "screenshot" entry in `kLongOptions`. I'll also add a case that mirrors the save and script cases, refusing an empty name with "empty screenshot file name". The usage string needs the new option placed before `--script`. I considered a short letter, but save and script are both long-only, and a single letter for this would be cryptic.

`hasAction` has to include the screenshot path. Otherwise `--screenshot x.png` with no song would look like a no-op to the parser. `CliOptions` gains a `screenshotPath` field. In main, the screenshot is taken after `runSongActions` and before the script session, so it shows the loaded song before any script changes it. A failure there goes through `fail(error)`. The capture helper itself still has to be written. Tests should check that `--screenshot` sets the path, that an empty value gives the exact error, that the option alone satisfies `hasAction`, and that the usage text lists it.